When a file is reopened, the status bar's offer to read on from the kept place stays up after reading has started from elsewhere. Taking the offer back should also restore the status text it covered, without erasing any message shown since.

Today the reading aids' showStatus callback calls StatusBar1->showMessage and sets the accessible description, which is a separate path from the document's own status text. Inside ReadingAids, only PlayFromKeptPlace and the Escape handler send an empty message. PlayFromSentence and AudioStarted just reset m_offered to -1, so the offer lingers. When an empty message is sent, it wipes the bar blindly, whatever is shown there now. I route withdrawal through one Withdraw in ReadingAids. It sends the empty message only if an offer was actually standing. The other ReadingAids changes cover that.

On this side, the offer should go through m_documents->ShowStatus like other status text, so both share StatusBar1Text. Before showing the offer, I save the text it covers. When the empty message comes, I put that text back only if the bar still reads ReadingAids::ResumeOffer. If a newer message replaced the offer, it stays. The saved text lives in a shared_ptr, not a mutable capture, so every copy of the std::function shares it. I still need to check that every offer uses that exact constant. Tests should cover three cases. Starting playback restores the prior text. Escape restores it. A message shown after the offer survives its withdrawal.